A tenant's position, meaning what they still owe on open balance items, is computed with SQL that only SQLite understands. Books kept on a PostgreSQL server therefore fail when asked for it. The same figure should come out on both engines, so books held on a server work like file books.

PositionOf builds its "owed" expression with the two-argument scalar max(). For each unpaid baldetail row, it clamps Amount minus AmtPaid at zero, does the same for LateFee minus LFPaid, and sums the two. Two-argument max() is a SQLite scalar form. PostgreSQL's max is only an aggregate, and the equivalent there is GREATEST. So on a server store the statement fails, even though the same clamping is what we want there. Rather than keep a second hand-written query, I'll get the engine with EngineOf(store) and let SqlDialect::greatest produce the right clamp for each engine. That is how the late-fee code now handles its date and least/wholePart differences, and how the security deposit code gets the last inserted key. The outer sum() and the centsOr0 terms are standard, so they stay as they are.

The clamp at 0 has to hold on both engines, because an overpaid item must add nothing rather than reduce the total. A test should cover a tenant with an overpaid amount alongside an owed late fee, and check the total on SQLite and, where one is available, on PostgreSQL. I also need to check other callers in this file for SQLite-only functions.